When the logger hits a file error and shows a message box, logging must not stall while the box waits for OK. Today that box can sit open for an hour, and every record due in that time should still be written on its own 300-second mark, with no second box stacked on the first. Likewise, if the user presses Stop and then Start while a tick is still waiting (on a failed live-file open, or on a pulse in a trip), the new run must not inherit a record or a closed minute from the old one.

The dialogs and the event pump run nested inside a tick. So while a tick is blocked, on a failed open of DATASTOR.DTA or the live data file, or in the trip code on a pulse in progress, the timer keeps firing and buttons keep working. I suspect the current handling either holds back the records that fall due during the wait or catches them up late, and probably raises another error box on each failed attempt. I also suspect that a tick which resumes after Stop and Start still closes its minute or writes its record into whatever run is current when it returns.

I don't want to block re-entrant ticks with a busy flag and drop them, because that leaves gaps. Queuing them to run after the box closes makes them late. The first test asks for all 14 rows to be already present while the box is still open, then for each to have LoggingSeconds equal to 300 times its index, and for only one box. So the ticks that fire during the wait must do their own work, and only one error box may be up at a time. The waiting tick needs to know which run it belongs to, so that after Stop and Start it quietly gives up.

The logging test pins this down. After the restart near 60 seconds, no record exists at first. Slot 1 of window1hour is still open just before the new run's first minute. Later exactly one record exists, at 300 seconds, and slot 5 is closed. The trip test checks the same thing for window5min. ElapsedTimeText also needs to handle a clock set back, showing a negative elapsed time as "-01h 02m 05s".